The simulated printer's environment settings have no way to make a printer treat some data types as erased while it is in download mode. Because of that, tests and manual runs cannot reproduce that situation. I want a "downloadmode" setting that takes the same data-type list as "refuse". It should be applied only when the whole value is valid, and an empty value or a bad one should be reported and ignored like any other unusable setting.

The settings parser maps each key to a parser that must accept the whole value or leave the config untouched. "refuse" already fills p.refusedTransfers through DataTypes, and "pp" is rejected there. A new key, "downloadmode", can reuse DataTypes to fill printer.erasedInDownloadMode. Reusing it means the new key gets the same validation and the same all-or-nothing behaviour for free, so I add no second list syntax. The printer has to act on erasedInDownloadMode. That part lives in the simulated printer, so I still need to check how it is consulted there.

In the settings test I pin three cases. First, "downloadmode=pt" accepted into the table yields exactly "pt". Second, "downloadmode=" is refused: an empty list must not count as a valid setting that clears the field. Third, "downloadmode=px" is refused, because an unknown type letter must leave the defaults untouched and not keep the valid "p". The refused list gets longer, so I lay it out one entry per line. That keeps later additions readable and avoids the formatter repacking the columns. The table's check compares against the default SimConfig, so each refused entry has to leave the whole config equal to the defaults.